Clicking "Ordner öffnen" on the notification for a run that ended while the window was out of sight only opens the target's folder through Qt's desktop services. The user then has to hunt for the new file. On desktops with neither a file manager nor xdg-utils, nothing happens at all, and nothing tells the user why. The click should show the file manager with the written file already selected. Failing that, it should open the folder the usual way. If nothing can open it, one message box should name the folder and say what is missing.

Today `DBusDesktopShell` remembers, for each notification id, only the folder to open. When the notification server reports the "ordner-oeffnen" action, `actionInvoked` passes that folder to the `FolderOpener`. Outside the tests, that opener is `OpenFolderOnDesktop`, which calls `QDesktopServices::openUrl` and throws away its result. So the shell cannot know that the folder stayed shut, and it has no way to tell the user, because it holds no `MessageBoxes`.

The better path is the freedesktop FileManager1 interface. Its `ShowItems` call opens the folder with the given item selected, which is the point of the action. For that the shell needs the target as well as the folder. The pending-call lambda in `sendNotice` will store a small `Shown` pair of folder and target instead of a bare folder. `actionInvoked` will hand that pair to a new `showInFileManager`. The item is passed as a fully encoded file URI, so a space becomes `%20`, plus an empty startup id.

I ask asynchronously and fall back on an error reply. I do not probe first for whether the service is registered, because a file manager may be D-Bus activatable. Waiting synchronously would also block the GUI. The fallback is the existing opener, but it has to report success, so `FolderOpener` and `OpenFolderOnDesktop` return `bool`. When the target is empty or the bus is not connected, I skip the file manager and go straight to the fallback. If the fallback also returns false, the shell shows `FolderNotOpenedMessage` through `MessageBoxes`. That box names the folder, says no file manager and no program to open it (xdg-utils) were found, and offers only Ok.

These changes ripple outward. Both `DBusDesktopShell` constructors gain a `MessageBoxes&` ahead of the opener. Whatever builds the shell in the application probably needs updating to pass its message boxes. Any other test that constructs the shell needs the same. The test fixture here has to hold a `test::FakeMessageBoxes`, and its opener lambda must record the folder and return a controllable `desktopOpensFolders`.

The edge that matters most is doing exactly one thing per click. A successful `ShowItems` must not also trigger the fallback. A refusing file manager must lead to exactly one fallback attempt, and to at most one box. A success from desktop services must show no box. The target path contains a space, which is a deliberate choice to pin the URI encoding.

I'll add a `FileManagerRecorder` exported on the recorder bus under the FileManager1 interface. It records the URI lists it is asked to show, and `offerFileManager` registers it on demand. A parameterised `OpenFolderTest` then runs three cases:

- The file manager is present: `ShowItems` receives `file:///home/anna/DVD/film%201.ac3`, the desktop opener stays unused, and no box appears.
- There is no file manager but desktop services work: the folder `/home/anna/DVD` is opened that way and no box appears.
- Neither works: the folder is attempted, and exactly one box appears with the full German text, including its `\r\n` line break.

Each case waits for the first sign of either path, then lingers briefly so that a second, wrong path would also show up before the assertions.